The server's fleet-side tests each carry their own copy of the raw loopback socket code. One test file defines its own connect and send-then-read-until-close helpers, and another repeats the same socket, timeout and read loop inline in its GET helper. These copies can drift apart, and any new test that needs to talk raw TCP to an obx-server has to paste them again. The code for talking to a running server should live in one place that all of these tests share.

Today one test file has file-local `Connect` and `Exchange` functions in an anonymous namespace. Connect opens a TCP socket to loopback, sets a 20-second receive timeout so a server that never answers fails the test instead of hanging it, and returns -1 if connect fails. Exchange sends the data and reads until the server closes the socket or the timeout hits. A second test's `Get` repeats that logic inline with the request built in place. The header that already holds the agent-style server calls (`SoapCall` and similar) in `obxservertest` is the natural home, so I move both functions there. They must be `inline` because the header is included from several translation units. The header then needs the socket, inet and unistd includes that the test files were supplying. I prefer moving them over having the second test include the first test's source file or copy the code yet again.

For the moved helpers I keep the behaviour as it is, including the unchecked `socket` result and the ignored `send` result. The first test drops its definitions and pulls the names in with using-declarations. `Get` becomes a single `Exchange` call with an HTTP/1.0 request, which makes the server close the connection and so ends the read loop. One small difference: the old inline code called `close` even when connect failed, and Exchange now returns an empty string, which `Get` still handles through its split logic. The existing tests passing unchanged is the check here. Any other inline copies of this socket code probably deserve a look too.